Statements can only be run as complete SQL text, with every value typed into the text, and each one is prepared from scratch and thrown away. Values should be passable separately and compare exactly like the values the database already holds.

Today, Connection::run prepares the SQL text with sqlite3_prepare_v2, steps it and finalizes it. Nothing can be bound to it. The connection is gaining a small cache of prepared statements that takes a list of Variant parameters, so each value has to reach a statement parameter. This file already converts a Variant into a function result in resultVariant, and the binding should follow the same storage conventions. Empty and Null become SQL null. Double stays a double. Boolean goes in as -1 or 0, as it does in resultVariant. A Date becomes text in the storedDate form, so a bound date compares with the stored date texts that parseStoredDate reads. Integer and Long bind as integers, and every other type binds as its text().

Binding a plain string instead of converting each type would break comparisons against stored booleans and dates. The UTF-8 QByteArray is a temporary, so the text has to be bound with SQLITE_TRANSIENT. The function also needs a declaration in the header next to resultVariant so the connection code can call it. Indexes start at 1, and the caller passes i + 1. Tests should check that a bound boolean, date and text match the same rows as the equivalent literals.